The conversion run has to read each *.html page of the current folder line by line and write a .php copy, but there is no file library yet. Today the file header declares only start and end calls that do nothing. Pages need to open under object numbers, with fixed or dynamic handles. They need buffered line reading that copes with LF, CR LF and lone CR. Text has to be read and written as UTF-8, UTF-16 or the 8-bit code page, and malformed UTF-8 must survive a copy byte for byte. Close has to report whether every byte reached the disk, so the rename mode never deletes a source whose copy failed.

Right now the header holds nothing but file_init and file_end, and their bodies are empty placeholders. The run can print its banner and nothing else. To copy pages it needs a whole text-file layer: open and create by name, read a line, write a line, close, and a way to learn whether writing failed. I'll lay out the full contract in this header, so that the run, the line readers and the tests all work to the same rules.

Open files live under object numbers, and the existing ObjTable fits that. A fixed number of 0 or more addresses the file directly. OBJ_AUTO gives back a dynamic handle. Each slot holds a FileStream, and the table expects the native file as the first member, so I'll pin that with a static_assert on offsetof. The contract for bad numbers is kept loose on purpose. An operation on a free number does nothing and returns 0, or the empty string for text. Opening a busy number first closes and flushes whatever is there.

Each stream gets a single buffer that holds either read-ahead or pending output, with a mode to say which. I'll use one buffer rather than two because file_open gives read and write access to the same file, and the position has to stay consistent. Switching to read writes out the pending output and flushes the libc stream. Switching to write gives back any read-ahead that hasn't been consumed. Requests at least as large as the buffer skip it. A write never leaves the buffer full, so a full buffer can only mean read-ahead. stream_getc is inline and handles the common case, a byte already buffered in read mode. Only a refill or an unbuffered stream goes out of line. If the buffer can't be allocated, the open still succeeds and the stream runs unbuffered.

Formats sit in the low five bits of the flags word. A value of 0 means the default: UTF-8 for an open, and the file's own format for a read or a write. Any code other than 0, 2 and 25 counts as ASCII, and a small inline file_format handles that mapping once for everyone. Line mode ends a line at LF, CR LF or a lone CR and drops the ending. Raw mode keeps line ends as ordinary characters. In both modes a zero character ends the text. In UTF-8, a byte that doesn't start a well-formed sequence becomes the unit 0xDC00 plus the byte, and writing puts that same byte back. That is how a copy of a malformed page stays identical.

The error flag is the part the rename mode depends on. It gets set when the system refuses or shortens a write, flush, truncation or close, when someone writes to a read-only file, or when the encoded copy of a text can't be allocated. It stays set until close. Close then returns 1 only if nothing failed. file_close(-1) closes fixed numbers in ascending order, then dynamic handles newest first, and returns 1 only if all of them succeeded. Outside this header, the sys layer needs native open, read, write, seek, flush and close, share modes, and SYS_LINE_END. The implementation file and a separate read.cpp have to be written. The run has to be rewritten to use all of this.

Tests should cover these cases:
- all three line endings, including a CR at the very end of the file and a CR just before a buffer refill
- a round trip of invalid UTF-8 bytes
- a UTF-16 write and read
- alternating reads and writes on a file from file_open, checking where the bytes land
- FILE_APPEND, and file_truncate after a partial write
- writing to a file from file_open_read, which should return 0 and make close report failure
- file_eof on a stream that has buffered output
- the close order for -1
- an unbuffered stream, set up with FILE_NO_BUFFER